The multi-effect still keeps its own copy of the parameter machinery: per-program value arrays (with an unused first slot), its own getParameter, setProgram, names, labels, displays and VU. It also keeps display-only fields that the main thread writes while audio may be running. The shared parameter table should own program values and answer the host's questions, as it does for the other effects. Guarded parameters must keep their behaviour: they are ignored while their section is off and read "Off" then. The effect should keep only the state that processing needs.

Today ZoMultiEffect overrides every host question itself. It keeps a ZoMultiEffectProgram holding fourteen floats, where values[0] is never read and values[i + 1] is parameter i. It answers getParameter from a values array that holds the values as last accepted. It formats displays from cached fields such as phaserRateShown, echoMs, chorusMs and chorusRateHz. A private ParameterInfo struct bundles name, label, guard, apply function and a show function that reads the effect. The setParameter comment says it runs on the main thread while audio may be processing. That is exactly why those cached display fields are awkward: they are written in one place and read in another, with no clear owner.

The other effects are moving to a params::Row table, with the framework holding program values and asking the effect only to apply them. I want the multi-effect on the same footing. The program struct keeps only its name. The rows carry names, labels and each program's starting value, which replaces defaultProgram. getParameter, setProgram, the label, display and name getters, and getVu leave the class. So do the fields only they used: vu, phaserRateShown, echoMs, echoSamples, chorusMs and chorusRateHz.

Displays become pure functions of a value brought into 0..1. The conversions, bipolarFor, rateHzFor, echoMsFor and the rest, sit beside the show functions, so processing and display compute the same number. That is also why applyPhaserRate can go: it only fed a shown value. The guard makes this harder than in the flanger. I make isOn static, taking the switch values and not reading the instance. Then the display template can ask whether a section is on from the framework's stored phaser and chorus values, and print "  Off  " otherwise. phaserOn and chorusOn become thin calls to it over the processing-state values. ignoreWhileOff is the host-facing hook for guarded parameters. It returns an optional, probably to say what the framework should report when a set is ignored; I have to confirm how the table uses it. The guards and appliers move into parallel static arrays, kGuards and kApply, indexed by parameter. I keep them separate from the rows because the rows are a shared type I do not want to widen.

Replay order has one more entry than there are parameters, so one parameter is applied twice on a program change. This is probably a switch: guarded values are checked against it, so it has to be in place before them and reapplied after. I need to check that ignoring a guarded value during replay cannot leave a derived quantity stale. Applying from stored values, as the old comment put it, should cover that.

The sweep flag changes from an int counter, where 0 meant recompute, to a bool sweepOutdated that starts true. Any parameter change, suspend and sampleRateChanged set it. The next block clears it, so the sweep is computed once however many changes came. Starting true matters because the first block must compute the sweep before any change has happened. The lifecycle comments change too: setParameter, suspend and sampleRateChanged now run as processing state, and only the program-name functions stay main-thread.

Tests should pin down several behaviours. A guarded parameter set while its switch is off leaves processing unchanged, and its display reads Off. Once the switch is on, the display shows the formatted value, including the echo cutoff's bypass reading of Off. A program change reproduces the starting values from the rows. Several changes in one block recompute the sweep once, and a suspend or a rate change forces a recompute. The flanger's and AUM's matching moves need the same checks.